Stations are drawn as a single generic "station/station" model that the level's model list builds and orients every frame. They should instead appear as their own multi-part station, with an upright inner part, an outer part that follows the station's facing and animation, a ring, and shadows. They should look right and show and hide with the station's active state, without the shared level-model list drawing a second, stale copy on top.

Right now gaLevelModels::build has its own branch for stations that adds "station/station". gaLevelModels::update then dynamic_casts each object to gaObjectStation, builds a facing matrix from getFacing() with setOrientation, and runs it through modelPose. So the level-model list owns the station's look, while the station object itself only makes its launch guide visual. Now the station creates and places its inner, outer, ring and shadow visuals itself, using gaLevelModels::modelPose and handling visibility in setActive. If the level models kept their station entry, each station would be drawn twice.

So the level models should skip stations completely. I'll fold isStation() into the existing exclusion test next to meteors, mines, force-field nodes, black holes and tutorial markers, rather than keep a branch that adds nothing. I'll also note in the comment that stations bring their own two parts. With the station branch gone from update, the dynamic_cast to gaObjectStation isn't needed, so the include goes and asteroids become the first case. Asteroid belts, spinning rocks and the sphere fallback stay as they are. The index and -1 conventions for other objects are unchanged. A test should check that a level with a station gets no level-model entry for it, and that toggling the station's active state shows and hides all of its parts. It should also check that other object kinds still get their models as before.